The 16 MiB file-size limit is checked only inside the stream-reading path, so any other place that gets a file's bytes (for example, bytes handed in from a browser upload) has no way to refuse an oversized level with the same reason and problem code. The limit should be a check any caller can apply.

Today ReadStreamBytes reads the stream in 64 KiB chunks. Before appending each chunk it compares the running total with kMaxFileBytes. If the total is larger, it fails with "<name> is larger than 16 MiB and is not read" and Problem::kFileTooLarge. That test lives only in this loop. A caller that already holds a byte count, such as the web side (which is probably gaining its own loading path as input moves into shared code), would have to copy the message and problem code. Copies of that kind drift apart.

I'll lift the comparison into a public CheckFileSize(bytes, name) declared next to kMaxFileBytes in the header. The read loop will call it with bytes.size() + got and return its failure. The bound stays strictly greater-than, so a file of exactly 16 MiB still reads. Tests should pin exactly 16 MiB passing, one byte over failing with kFileTooLarge, and the name appearing in the reason. Callers outside this file still need a look for where they should apply the check.